The test helper that copies the canvas picture with Ctrl+C is used after every event in the randomized test, and it makes that test slow. Copying should go straight to the canvas and still give the same clipboard image, so the randomized test runs faster.

Today copiedPicture simulates Ctrl+C with QTest::keyClick on the canvas and then reads the image from QGuiApplication::clipboard(). keyClick does more than deliver one event. It sends a press and a release, and it probably runs through the widget's shortcut handling and other test machinery as well. The randomized test calls this after every event, so that overhead grows with every step. The canvas handles Ctrl+C itself, and no window shortcut takes the key, so the extra path adds nothing.

I plan to build a single QKeyEvent of type KeyPress for Key_C with ControlModifier and deliver it with QCoreApplication::sendEvent directly to the canvas. That needs the QKeyEvent include. The comment should say why this works: no shortcut of the window takes the key, and it should name the randomized test as the reason. If a window shortcut is ever bound to Ctrl+C, this shortcut would be bypassed and the test would silently stop matching the real behaviour. The existing tests that compare copiedPicture to the drawn picture should still pass unchanged, which confirms the canvas reacts to the press alone.